In the browser build, the ranking file lives in IndexedDB, and several tabs of the site can have the program open at once. Today a tab opens and saves the ranking file without seeing what other tabs have stored since it started. Saves also never reach IndexedDB safely. Scores can be lost or overwritten. The browser version also needs a way to load a whole ranking file that the user supplies, and that load must keep the same guarantees.

At present RankingTable::yomikomi reads the file from the local folder as it stands. RankingTable::update applies the change to the file in place, and its comment says a read-only file is carried into the file in use on the first save. In the browser that folder is a copy that the page fills from IndexedDB before the program starts. Anything another tab wrote later is invisible to this tab, and what this tab writes stays local. Two tabs saving at once would each write over the other's ranks. So in yomikomi I first ask WebPage::loadFiles to read the folder again.

I route update through WebPage::changeFiles. That function takes a lock shared by every tab, reloads the folder, runs the change and syncs the result back before unlocking. I keep the existing body as updateFile, so the desktop path is unchanged. Wrapping at update, rather than at each caller like clearRanges, puts every save under the lock at once. The new adopt replaces the whole content through the same update path, so an imported file also gets the lock and the reload. If the lock times out or the sync fails, update returns false like any failed write. A test should show that a save after another tab's save keeps both changes.